The num_put memory test assumes the facet's allocator starts at zero allocations. However, the allocator and facet are function-level statics that live on between runs, so repeated runs of the test in one process fail. The test should hold regardless of earlier runs while still checking the same behaviour.

The test `TemporariesComeFromTheFacetAllocatorAndGoBack` keeps `ma` and `facet` in function-local statics created with `new`, so they outlive a single run. It then asserts `EXPECT_EQ(0u, ma->allocations)` after the integer and bool puts, and `EXPECT_LT(0u, ma->allocations)` after the fixed-format `1e300` put. On a second run, for example with repeated test execution, `allocations` already holds the count from the first run, so the equality check breaks. The fix is to snapshot the count at entry and compare against it: no growth for the short puts, growth for the 308-character double.

I could reset the counter or drop the statics. But the facet probably has to outlive the run for a reason, and the same counting-from-a-baseline pattern is being applied to the catalog user counts elsewhere, so I stay consistent with that. `outstanding()` should already return to zero after each run, so its check stays absolute.